A coach should control the club they are assigned to even when that club's id is 1000, the first club id. Today that boundary case may be treated like an affiliate or national side, so the coach can lose control of their own club.

The test on affiliate sides already checks that team -1 is not controlled by coach 1, and that team 201 counts as controlled by some coach while team 2 does not. What it does not cover is the lowest club id. The comment in the test says 1000 is the first club id, so any range check that separates clubs from other team kinds has to include 1000. An exclusive comparison there would silently break control for exactly one club. I can't confirm from here which comparison isTeamControlledByCoach uses, so I need to look at it and make sure the bound is inclusive.

I'm pinning this down with a test rather than only reading the code. The test adds a senior club with id 1000, assigns coach 0 to it through mi_club, and expects coach 0 to control it and coach 1 not to. That catches an off-by-one that excludes 1000, and it also confirms that control is tied to the assigned coach and not handed to every coach.